The search CLI tests and the windows-module tests each carry their own copy of the code that runs the program through a shell. That copy covers the result struct, the shell quoting and the pipe-and-exit-status handling. The copies are identical and will drift apart as more program-level tests appear. The tests should share one way of running a program and collecting its output, stderr and exit status.

Right now SearchCliTest builds a command string with the environment assignments and the quoted ORVANE_PROGRAM and arguments. It adds a redirect of stderr to err.txt in the temp folder and opens the command with popen. It reads stdout into an Outcome in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Last, it reads err.txt back with ReadFileBytes. WindowsModuleTest does the same thing word for word, with its own Outcome and Quote. So I'm moving Outcome, Quote and the run logic into a shared support header under tests/support. The new helper, RunShellCommand, takes the command and the path for stderr. It adds the stderr redirect itself, so callers no longer build the 2> part.

Each test keeps building its own command, because the two differ. Search quotes every argument and sets TMPDIR. The windows test takes env and args as raw strings and quotes only the program. Quote has to stay public, since both callers still use it. The sys/wait.h include goes away from both test files. Both still include cstdio, and I'll check whether that is still needed. Behaviour should not change: the same -1 for abnormal exit, the same capture of stdout and stderr. The existing tests passing unchanged is the check that matters. The helper should also still handle a null pipe the same way, since neither copy checks for one today.